Several integration test fixtures each build their own private temporary home by hand: the same throwaway directory, subfolders, locked-down runtime folder and HOME/XDG variables. The copies have already drifted; the GNOME session fixture has no state folder while others do. Every such fixture should get the same isolated environment from one shared place, so tests stay consistent and fixes land once.

Right now GnomeSession::SetUp makes a /tmp/quendel-gnome-test-XXXXXX directory with mkdtemp. It creates home, config, cache, data and runtime under it, restricts runtime to owner-only, and points HOME and the XDG config, cache, data and runtime variables at them. The tavo IBusSession and InstalledEngine fixtures repeat the same block with only a different prefix, but they also create a state folder and set XDG_STATE_HOME. The copies have drifted, and that matters because logs such as state/tavo/debug.log are written under the state folder. I'm moving the work into one usePrivateFolders(prefix) helper that returns the new directory, or an empty path when it fails. Each fixture then asserts that the path is not empty before going on.

In GnomeSession, dir_ must be set before the two quendel data folders are built and their schemas compiled, because those live under dir_. The GSETTINGS_SCHEMA_DIR and IBUS_COMPONENT_PATH settings stay in the fixture because they are specific to each test, and so does GSETTINGS_BACKEND, which every fixture sets to keyfile. I still need to check that the helper creates the runtime folder with owner-only permissions, and that switching to it doesn't change anything the GNOME tests depend on. Those tests should still run isolated from the real home. While editing, I'm also rewrapping the long debug.log assertion in the IBusHost test.